The tool widget still uses QRegExp and QRegExpValidator to restrict the max-send-record-count field to digits. QRegExp no longer exists in Qt 6, so the widget fails to build there. It should build on both Qt 5.15 and Qt 6 and keep the same digit-only input.

Right now ToolWidget's constructor gives lineEditMaxSendRecordCount a QRegExpValidator built from a case-sensitive QRegExp with the pattern "[0-9]+$", a max length of 8 and a default text of "10000". The includes pull in QRegExp and QRegExpValidator, and both are gone from Qt 6 core. I could put the old code behind a Qt-version check, or use QIntValidator. But QRegularExpressionValidator with QRegularExpression exists in both Qt 5.15 and Qt 6, so one code path covers both. It also keeps the exact digit pattern, which QIntValidator would change for sign and range.

The case-sensitivity argument can go, because digits have no case. The validator anchors the pattern itself, so the trailing $ does nothing but does no harm either. I will add a short comment saying why this validator was picked, and swap the includes. The rest of the constructor stays the same. A quick manual check should confirm that only digits are accepted, up to eight of them.